The bus scan's count of late answers, meaning answers with a good checksum that belong to another address, is unreliable. It samples the status block's good-answer counter at send time, when the worker thread may be writing that counter for a request still in progress. The late count should come only from reads made after a request's result is handed over, so that the dropped-answer statistics are trustworthy. Tests need updating to match.

Right now `send()` copies `GoodAnswers` from `GetDLLStatPtr()` into `goodAnswersBefore_` just before `SendReq`. Later, `take()` subtracts that snapshot from the current counter and adds everything beyond the request's own data answer to `dropped_.late`. The problem is the first read. The status block is only safe to read once `Done` has handed it back, and at send time nothing promises that. So I move all reads into `take()` and keep the count seen at the last result in `goodAnswers_`. Each result then compares against the previous result's count rather than a pre-send sample. Answers arriving between two results still land in the next interval, which is what "late" means anyway.

Reading at send time after a completed request would look like the easier fix, but the code gives no guarantee there either. Keeping every read at the point where the block is known to be handed over is cleaner. The catch is that there is no baseline before the first result. A `goodAnswersKnown_` flag makes the first result only record the count, without adding to `late`. Unsigned subtraction still handles wraparound. The own answer is subtracted only when `more > 0` and the request got its own STX data. I'll put this in a small `countLate` helper. The drop test then needs a silent first address (8, timing out) so that address 9's tries are measured against a known starting count.